In the test StartTest.ClipChangedIntoAnotherVideoIsReadAgain, an assertion macro sits as the unbraced body of a one-line `if`. That form can draw dangling-else or brace-style warnings and reads ambiguously. The test should be written so it builds cleanly under strict warning and style settings, with unchanged behaviour.

For each case `c`, the test adds an unreadable clip and then a probed clip. When `c.rangeEnd > 0`, it asserts that `frame_.SetClipRange(row, c.rangeStart, c.rangeEnd)` succeeds. That assertion is written as `if (...) ASSERT_TRUE(...);` on one line. `ASSERT_TRUE` is a macro that probably expands to its own if/else construct. Putting it unbraced under another `if` is the pattern that dangling-else warnings and brace-requiring style checks flag. Even when the framework guards against a real mis-binding, a reader has to know that to trust the line.

My fix is to put the statement in braces and change nothing else. I am not restructuring with something like an `EXPECT_TRUE` or an early `continue`. An `EXPECT_TRUE` would keep running after a failed range set and produce misleading follow-on failures. Braces keep the same semantics: a failed `SetClipRange` still aborts the test body before `MakeClip` and `Start()` run. Cases with `c.rangeEnd` of zero or less still skip the range call. No test change is needed beyond the existing one still passing. Other unbraced assertion bodies in the file probably deserve the same look.